The link nodes, the frame report and the command codec each hand-roll the same local-time string and their own locked log wrapper. I want one shared time format and one log path through the common log line helper. Then these stop drifting and the log lock is taken the same way everywhere.

Today ZEPLinkAppendTime runs localtime_r into a struct tm and snprintf's "%04d/%02d/%02d %02d:%02d:%02d" into an 80-byte buffer. The frame's PrintBTree repeats the same format inline. ZEPLinkLog, like the command codec's CmdLog, acquires g_LogMutex by hand, calls zeplog->Log if the log exists, and releases it. That duplicates ZEPLogLine in the log header. The header is moving to a scoped ZEPLockGuard and thread-safety annotations (REQUIRES on Log, GUARDED_BY on strLog), so hand-rolled Acquire/Release copies would sit outside that checking.

I'll make ZEPLinkAppendTime a thin call to the shared ZEPLocalTimeText with a 32-byte buffer. The frame report will use the same helper. Then the two outputs cannot diverge. I'll also drop ZEPLinkLog and the ZEP_LINK_LOG macro, plus the header's include of the log header. Their callers still need a look and should move to ZEP_LOG_LINE. I'll drop <cstdio> here too. A test should pin that ZEPLinkAppendTime's text matches what the frame report writes for the same time_t. The 32-byte buffer needs to be checked against the longest string ZEPLocalTimeText can write.